An axial analysis that includes a settlement method computes the same per-node shaft resistances, toe end bearing and pile weight twice: once for the capacity profile and again inside the settlement preparation. This costs time on large element counts. It also risks the two passes drifting apart if one of them changes. When the settlement run uses the same pile section and node layout as the capacity profile, it should reuse the values the run already computed. When they differ, it should still compute its own, with unchanged results.

Today `prepare_settlement_capacities` takes a caller-supplied `NodeResistances&` and always fills it with `compute_node_resistances`. It then recomputes the pile weight with `compute_pile_weight` into a local array and reads the entry at index n as the total. Meanwhile the axial run now builds one node table and a single resistances block for the capacity profile. So the settlement step repeats the shaft pass and the weight pass on identical inputs.

I want the settlement input to optionally carry what the run already has: a pointer to its `NodeResistances`, the section they were built for, and the pile weight total. I reuse them only when everything lines up. The pointer must be non-null, its `node_count` must equal `model::node_count(n)`, and the section must match by type and dims. Otherwise I fall back to computing locally. The match test matters because the settlement input takes `pile_section(pile)` only when `RunPolicy::own_section` is set; otherwise it keeps the section from `settlement_input_of(project)`, and then the shared block would describe the wrong section.

To keep ownership simple, `SettlementCapacities` holds a `nodes` pointer plus a `unique_ptr` that owns a locally computed block. Callers no longer pass a `NodeResistances&`, so every call site needs updating. The run also has to fill the shared fields before it calls the settlement method. The section properties are still computed in both paths, because net area comes from them. A test should check that settlement results are identical with and without the shared block. It should also check that a mismatched section or node count falls back to local computation rather than silently using the shared data.